Every rule source file keeps its display name in a file-local constant with the same generic name. If these sources are ever compiled together in one translation unit, the names clash, and searching for one rule's name also turns up every other file. Each rule's name constant should have a distinct, descriptive name, and the visible rule names must stay the same.

In this file, `KSourceVertIntersectPoint` declares `kName` ("垂直交点") in an anonymous namespace. Its default constructor and both other constructors (the one taking points a, b, p, c, e and the one taking a `KPolyline` curve) pass it to `SetSourceName`. The anonymous namespace only keeps the name private to its own translation unit. Sibling sources such as `KSource2Px`, `KSourceBox`, `KSourceMirrorPoint` and `KOutlineSource` declare the same `kName`. If those files are concatenated into one unit, for example in a unity build, the declarations collide as redefinitions. A generic name also makes searches ambiguous.

Wrapping each file in a named namespace or inlining the literal would also work. I prefer a per-file name built from the rule, `kVertIntersectPointRuleName`. It keeps the existing layout and matches the same rename in the sibling files. The string literal stays exactly the same, so stored and displayed source names do not change. Other file-local constants, such as `kOffsetX`, `kOffsetY` and `kLinePick`, probably need a look for the same reason. A test should check that all three constructors still set "垂直交点".